The message log on the main form is a stock list widget, and it cannot be made to do less work as messages arrive. This matters because the form is being tuned to avoid needless layout and repaint work. The log should become a dedicated list type, while entries, selection, sorting and clearing keep behaving as they do today.

Today Form1Controls forward-declares QListWidget and holds lstMessage as a plain QListWidget*, and createForm1Controls makes it with place<QListWidget> inside Frame2. Then it sets single selection, turns sorting off and installs a LogEntryDelegate. A stock list gives me nowhere to change how it reacts when entries are added. So lstMessage needs its own type, declared in app/message_log_list.h, and the factory has to place that type instead.

In this header I drop the QListWidget forward declaration and include the new header instead of forward-declaring the new class. The new type is probably a QListWidget subclass. Code that reads Form1Controls and uses lstMessage as a QListWidget needs the full definition to see that inheritance, and a forward declaration would not give it. The other factory calls stay as they are. A test should check that lstMessage is the new type, still has single selection, sorting off, the delegate and its name, and that btnClearList still empties it.